The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Include lines are sorted by hand, so they drift out of order: in this file `<mutex>` sits before `<limits>`. Trailing comments are aligned differently from one line to the next. The wanted outcome is that the whole tree matches one consistent format, so that review diffs show only real changes and a formatter check can run cleanly. Behaviour must stay exactly as it is.

In this file the `<mutex>` include comes before `<limits>`, which breaks alphabetical order. Three lines in the file-table code run past the column limit the project seems to follow, probably 100. These are the `addRootFolder` signature, the `pathLength` computation in `addFolder`, and the `parent` pointer computation in `fillFolderPath`. There is no bug here. The problem is drift, because nobody enforces a formatting rule, and it has built up across the tree.

I apply one formatting pass over the whole tree rather than fixing a handful of lines by hand. Hand fixes would drift again. A tool-driven pass gives a style that can be checked every time. In this file the pass swaps the two includes and wraps each long line. Where a parameter list is too long, it breaks after a parameter and aligns the rest under the opening parenthesis. Where a statement is too long, it breaks after `=` and indents the continuation. The arithmetic, the `isFileSystemRoot` check, the `std::length_error` throw for paths over the 32-bit limit, and the waypoint locking under `waypointMutex_` all keep their exact tokens.

The same pass has to reach the header declaring `addFolder`, the key-map header with its aligned trailing comments, the cache header, the index writer, and the tests and their support code. Include blocks in the test file and the index writer get regrouped and sorted as well. Moving includes can expose a hidden dependence on include order, so the whole tree has to be rebuilt afterwards. There is nothing new for a test to pin down. The existing file-table tests, including the deep-folder and path-join cases, should pass unchanged, and a formatter check should then report no differences.